The monitor module's performance, statspack and database-test windows are not reachable from the application. Their menu actions do nothing today because the windows are never registered with the opener mechanism at startup. They should open like the session window does.

Right now RegisterWindows in kx::monitor wires up openers through app::RegisterOpener with lambdas keyed by action names. actAdminSession, for example, calls TfrmSession::ShowWindow when a current object list window exists. The perform, statspack and DB test windows have no such registration here, so their actions probably have no opener. Their headers (monitor/fperform.h, monitor/fstatspack.h, monitor/fdbtest.h) are not included either.

I could write more inline lambdas, but those windows probably need their own opener logic. It is cleaner to have each unit expose a registration function and call RegisterPerformWindow, RegisterStatsPackWindow and RegisterDBTestWindow at the top of RegisterWindows. That means adding the three includes. Those headers still need checking to confirm they declare the functions in kx::monitor, and the action names they use must not collide with the ones registered below. A test should trigger each of the three actions after RegisterWindows runs and check that the matching window opens.